When I open the calibration information for a four-parameter curve, the text is longer than its box, and the box opens partway down instead of at the top. The first line, which names the model, is out of sight, and I have to scroll up to read what I asked for. The evaluation summaries already open at their first line, and this box should do the same. When the box reports an error I have to decide on, it should still show the newest entry, as it does now.

The calibration information and the calibration error both appear in the same dialog, QCalErrDlg, with the text in control 101 and a button at 102. The wanted behaviour depends on what the dialog is showing. For an error, the newest entry at the bottom matters, so opening scrolled to the end makes sense. For a valid calibration, the report reads from the top down, starting with "Model". My guess is that the dialog scrolls its text to the end no matter why it was opened. That would explain why a long four-parameter report opens somewhere in the middle or at the end. I still need to read the dialog code to confirm exactly where it places the scroll.

I will make the fix in the dialog. It should start at the first line when it shows information for a valid calibration, and keep scrolling to the end when it shows an error. I do not want to turn off the scroll-to-end for every case, because that would lose the newest error entry. I also do not want to trim or wrap the report so that it fits, because the four-parameter model simply has more lines to show.

To test this properly, I need a plate whose calibration is a four-parameter fit. The views fixture always opens Demo.plt. Rather than add a whole plate file to the data folder, I will let ViewsShell take an optional callable. The callable receives the data folder, writes a plate into it, and returns the path to open. When no callable is given, the fixture still opens Demo.plt, so the existing tests behave as before. The test reads Demo.plt, replaces the first "CALJ 1;0;" with "CALJ 1;5;", and writes the result to FourParameter.plt. If that marker disappears from the demo plate one day, an EXPECT_NE on the find should fail loudly, even though the test still runs on an unchanged plate. I also assert that calibr.state is csValid, printing the calibration message if it is not. Without that check, the test could end up exercising the error path by accident.

The test opens QSView 2226 and clicks 2208 to bring up the dialog, answering it through the hook. Inside the dialog it records the lines actually visible in control 101 and the full text. It then closes the dialog by clicking 102, and asserts that ClickReaches succeeds so the button is known to be reachable.

The test then checks four things. Exactly this dialog ran. Some lines are visible. The first visible line starts with "Model". Finally, fewer lines are visible than the text contains. That last check guards the test itself: if the report ever fits its box, there is nothing to scroll, and the "Model" check would pass without proving anything.